The HTTP front end's web login fails for ordinary browser requests. A request that starts with a stray empty line, for example after a client ends its previous body with an extra line end, gets no reply. A request with a header line longer than the parser's line buffer is also refused, and browsers often send long Cookie and User-Agent lines. These requests should be served normally. The overall request size limit should still apply.

Right now parseHttpRequest reads the request line with one takeQueueLine call. If that line is empty, lineLength is below 3, so the parser returns the incomplete result: it either waits or, past kHttpMaxRequestBytes, closes. It never moves past the empty line. The header loop has the same weakness. When takeQueueLine fills the buffer without finding a line end, headerComplete is 0 and the loop breaks as though the data were incomplete. The request then never finishes, or it is closed once the size limit is hit. For the request line I can keep calling takeQueueLine while it returns a complete zero-length line, and leave the existing checks in place after that. For headers, I keep calling it while a line is incomplete and at least kHttpLineRoom long, and mark the line overLong. If its end finally arrives, I skip that header. If the end has not arrived yet, I break and wait as before. The skipped bytes have already been taken from the copy of the queue, so they still count toward the receive total and the byte limit.

The tests should cover a long Cookie followed by a normal Host header. They should also cover a User-Agent line of exactly 390 characters, two long cookies separated by a bare LF, and one or several leading CRLF or LF lines. One test should send a POST whose long Cookie line arrives split across two receives, and check that the Content-Length after that line is still read and the body reaches the login page. The existing test for overlong or oversized requests should still pass.